The general text helpers (terminal-safe rendering of server text, trimming, whole-number parsing, splitting an alert's datetime, pulling a details message) live in the console client interface. Other programs, such as the Alertmanager bridge, need them too, for example to keep board texts with control bytes from reaching stderr raw. They should be shared without changing how they behave.

Today this header declares console_visible, console_split_datetime, console_parse_int, console_details_msgtext and console_trim next to the connection and board calls. Their bodies sit in the client source, along with a private now_ms helper and the UTF-8 checker printable_utf8_length. So a program that wants only text handling has to depend on the console client. I am moving them into a common text module and including common/text.h here. That way existing callers of this header, like the console's option parsing, which still calls console_parse_int for -i, keep compiling without edits. Including it is less churn than making every caller add a new include, though callers that only need text could drop this header later. The client's timing switches from now_ms to a shared monotonic_ms, which probably comes from the same module; I still need to check where it is declared.

Behaviour must not move. Bytes below 0x20 and 0x7F still show as ^X. With utf8, C1 controls U+0080 to U+009F and bytes that start no valid sequence show as \xNN. Without utf8, every byte from 0x80 does. Overlong forms, surrogates and code points above U+10FFFF are still rejected, and the result stays valid UTF-8. Tests should pin these cases in their new home, including truncated sequences at the end of the string.